When ctest runs the core tests in parallel processes, the temporary folders the tests create can end up with the same name, so separate test processes may share or clobber each other's scratch directories. Each process should always get its own distinct folder so parallel runs stay isolated.

Right now NewTemporaryFolder builds its path under fs::temp_directory_path() from "core-test-", a steady_clock timestamp and a static atomic counter. The counter only keeps names apart within one process. Across processes every counter starts at 0, and steady_clock values are not tied to a process, so two tests launched together can produce the same stamp-and-counter pair. create_directories does not fail when the folder already exists, so both processes quietly end up working in the same directory.

I'll add a per-process tag, taken once from std::random_device into a function-local static, and put it into the name ahead of the stamp and counter. That keeps the existing scheme and needs only the <random> include. A process id would also work, but getting one means platform-specific calls, and a random value is portable. A clash would now need the tag, the stamp and the counter to match at once, which is very unlikely. A test could check that repeated calls within one process return distinct, existing directories.